When a scan finishes, the duplicates stage blocks the user-interface thread. It groups every file on that thread and pumps messages only between progress callbacks, so the window repaints badly and Stop responds slowly on large scans. The duplicates canvas also lays out its treemap as a blocking step. This stage should do its grouping off the UI thread, like the other long steps, and still show progress and honour Stop. The canvas should build its layout in the background. Clearing or rebuilding the view must never leave a background build reading groups that are gone.

Today BuildDuplicates clears the tree and the colour list, clears FDupes, and points the canvas mode's colour map at FDupes.ColorByFileUpper. It then calls BuildDuplicateGroups directly with a callback. That callback updates the progress bar and status text, calls QCoreApplication::processEvents, and returns whether the state was not cancelled. All the grouping work runs on the UI thread. The pipeline is moving to a model where long steps run on the window's workers while messages keep running, and canvases build their layouts on a worker while later stages go on. This view has to fit that model.

The context should now hand the view a RunOffThread runner, and I keep it as FRunOffThread. The grouping only needs to read the file list, so I give it a TDuplicates of its own, found, and run it on the worker. The worker's callback must not touch FStatus or FState. Instead it stores the count in an atomic done and returns !stop. The second lambda is the pump side on the UI thread. It turns FState.Cancelled() into the stop flag. It updates the progress bar and status text only when the count has changed since the last one shown, so that every pump does not repaint for nothing. Only after the worker ends do I move found into FDupes and attach the colour map. Grouping straight into FDupes would be the obvious route, but then the canvas or the views could read half-built groups while messages run.

That is also why the start of the function changes. The canvas may still be building a layout that reads the old groups from an earlier run. So I call PaintBox4->AbandonBuild() and detach the colour map (SetColorMap(nullptr)) before FDupes.Clear(), rather than re-pointing the map at a map being emptied. Clear() needs the same AbandonBuild before the layout and groups go. RebuildDuplicatesTreemap switches from Rebuild to StartRebuild so the layout is built in the background. The other views' StartRebuild and AbandonBuild calls, and WaitForCanvases in the pipeline, probably cover adoption and the end of the pipeline, though I should check that AbandonBuild waits for or detaches the worker before returning.

There are edge cases. The empty file list still returns early after the clear. A cancel leaves finished false; FDupes is then cleared and the pipeline clears the rest. The exception path depends on RunOffThread re-raising the worker's error, as RunWhilePumping did. The lambdas capture locals by reference, which is fine only because RunOffThread blocks until the work ends. Note that the status total now uses n rather than the total from the callback.

A test should check several things. The groups match the old synchronous result. Stop during grouping ends with empty duplicates and no crash. Clear or a new scan during a pending canvas build leaves no build touching freed groups. The status count moves forward and reaches n when the grouping finishes.